Several source files no longer match the project's formatting style. Chained menu calls, lambdas passed as arguments and long string expressions are wrapped and indented inconsistently. Bring the tab-strip context menu setup, and the other affected spots, back in line with the formatter so that later diffs show only real edits.

In the TabStripMenu constructor, the "DeleteThis" entry is written as m_menu->addAction(...) broken across lines with the call's arguments on the same line, and that line is too long for the formatter's column limit. The "DeleteAll" entry starts the chain on the same line as m_menu, while the neighbouring "mark" entry puts ->addAction on its own line. Nothing about behaviour is wrong. Each entry still adds an action with the same label, the same onMenuTab or command wrapper, and the same object name ("deleteThis", "deleteAll"). The only problem is that the layout drifts from what the formatter produces.

I'm reformatting instead of hand-editing, so every file converges on one style. That means the sibling files shift too: MainWindow lambdas, the route table in menuRoutes, tellBusy, carryOut, and WebEngineView. No test needs to change. The existing menu and command tests should still pass, and running the formatter over these files again should leave them untouched.